Saving and restoring the stage profiles in DistSolver::KeepStages walks every stage and, inside that, every component, copying one double at a time for each of the temperature, flow, enthalpy and composition arrays. The routine runs often during solving, so it should copy each stored run of stages as a block. The saved and restored values must stay exactly the same.

Right now KeepStages loops j from 1 to NT and, for each stage, moves T, V, L, HV and HL through a small lambda that either saves stage into kept or restores kept into stage, depending on keep. It then loops i over 1..NC to do the same for Tray_X[i][j] and Tray_Y[i][j]. Each array is indexed from 1, so the data for one quantity is a contiguous run of NT values starting at offset 1. The composition arrays are indexed [component][stage], which means each component's row is also one contiguous run. The per-element loop ignores this and branches on keep for every element.

I plan to change the lambda to take the two base pointers and do a single std::copy_n of n = NT elements starting at index 1, with the direction picked by keep. The scalar arrays get one call each, and the compositions get one call per component row. This relies on keptT, Tray_T and the rest being plain double arrays or pointers with a row pointer per component. That likely holds, but I still need to check the declarations in Work and CaseData. If NT is zero, nothing gets copied, which matches the old loop. Index 0 stays untouched in both versions. A test should save, perturb and restore the profiles, then check every array matches bit for bit over 1..NT and 1..NC.